Two image test files each carry their own private copy of a helper that captures the message an I/O error raises, and one also has a copy that captures its code. Have them share a single definition so the copies cannot drift apart.

Today the RecordFile tests define ioMessage and ioCode inside an anonymous namespace. A second test file defines its own ioMessage the same way. Both versions call the lambda, catch IoError, and return what() or code(). They return "" or 0 when nothing is thrown. The bodies are identical, and only the RecordFile copy of ioMessage has a comment. This is plain duplication, so the fix is to move both templates into the shared test helper header. That header already holds small helpers like countingBytes and permissionsBypassed, and the two test files probably already include it since they use testFolder.

Because the helpers catch IoError, the header now has to include IoError.h itself rather than rely on its includers. I define the templates in the header without `inline`, since function templates already satisfy the one-definition rule. The local copies in both test files go away. Otherwise the anonymous-namespace versions would make calls ambiguous under `using namespace kavoda::test`. Behaviour stays exactly the same, and the existing tests that compare messages and codes are what pin it down.